Several test sources contain lines that run past the project's column limit: a range-for over four QPoints in the QPainterCanvas pie test, and long calls to test::QuakeBefore in two other QPainterCanvas tests. The other test files have the same problem. These overlong lines make the tests hard to read side by side and show up as noise whenever the formatter runs. The lines should be rewrapped to fit the limit, with no change in what any test does.

In the QPainterCanvas tests, the loop in PieRunsAnticlockwiseFromStartToEnd puts the declaration and the whole initializer list of four interior QPoints on a single line. The test::QuakeBefore calls in MeasuredLayoutPaintsThePlainPicture and WholeMapPaintsAsEveryOperationDrawnInTurn carry their last arguments past the limit: the ternary choosing between "Izu Islands" and "Tōhoku, Japan", and the fixed "Izu Islands" place. The code itself is correct. Only the layout departs from what the formatter would produce. The CSV, GeoJSON and feed-generator test files show the same kind of overflow, so they get the same treatment in one pass.

I break each statement the way the formatter would. The range-for's initializer list drops to a continuation line under the loop variable. In the QuakeBefore calls, the overflowing trailing argument moves onto its own line, aligned with the open parenthesis. I change no tokens, so the generated records, the random draw order and the pixel comparisons stay exactly as they are. I do this rather than shortening names or pulling values into locals, because those would be real edits to the code and not just layout. No new test is needed. The existing tests should simply compile and pass unchanged, which is the check that the rewrap touched nothing else.